The list of image kinds a sort run picks up (*.JPG, *.PNG, *.GIF, *.JPEG) is typed out by hand in several places: the main window, the test runner, the invariant checks, and this test driver's call to sortImages. The lists can drift apart. Everything should take the filters from one place, so that adding a new image kind reaches the app and every test at once.

This driver calls app.sortImages with its own literal list of four filters: *.JPG, *.PNG, *.GIF and *.JPEG. The main window builds the same list by splitting a pipe-joined string, and SortRunner and Invariant::imageNameFilters each carry one more copy. If the engine learns a new file kind, this driver would keep sorting only the old four and would quietly test less than the app does. I want one shared source in the engine, something like FHFileTypes, with a default filter list that this driver, the window and SortRunner all use. Invariant needs every family the engine knows, not just the default ones, because a file with the wrong content under any sortable name counts as a fault.

For this file the work is small. I include the new header, pass FHFileTypes::defaultNameFilters() in place of the literal list, and put the includes in order. The rest of the argument handling stays as it is. A test should check that the default list still holds the four current patterns, so nothing changes for existing runs.